The page has no way to learn values that only the host knows, such as the path of the bundled extractor tool. A script can also open web addresses in the system browser without any click by the user. The host should be able to hand the page a fixed, read-only set of values before any page script runs. Only a user's click should open external addresses.

Right now ScriptRuntime installs NativeModules, NativeEventEmitter, AppRegistry and Linking through a user script before the bundle runs. It offers nothing for plain host values like the extractor's path. I'll add setHostGlobals, which takes a provider returning a Value instead of a fixed Value. The provider is called on the main thread each time start() loads the page, so a path that changes between loads is read fresh. The page then gets a frozen NelmHost object before any of its own scripts run. Without a provider there is no NelmHost at all, rather than an empty object. I'll build this as a separate document-start user script for our origin. The value has to be encoded carefully, because a path can contain quotes, "</script>" or U+2028. Tests should check these points: the provider is not called before start(), it is called once per load, the object is frozen and keeps its value after an assignment, and it is undefined when no provider is set.

At the same time, newSettings currently lets JavaScript open windows automatically. As a result, a script's own window.open reaches the external URL handler. Setting that to FALSE means only a click can open anything, and the external handler only sees URLs the user clicked. The header comment for setExternalURLHandler has to say this. The existing test changes so that window.open returns null for both the https and the file addresses, link.click() from a script opens nothing, and the handler receives no URLs. Real clicks are probably better covered by the end-to-end tests.